The include blocks in this phishing-update test file and several sibling test files are out of order. Test-helper headers sit in the middle of project headers, and the test's own subject header is not placed first. The includes should follow the project's style so formatting checks stay quiet and the files read consistently.

Right now this test opens with the phishing header as its lead include, even though what it exercises is updating the phishing database. The phishing-update header sits further down among the project headers, and the two tests/base helpers come before the base/ and engines/ headers, which is out of alphabetical order. I'll make phishing_update.h the first include, since it is the header under test. After that come the gtest and standard groups, then one sorted block of project headers with phishing.h placed among the engines/ entries and the tests/ helpers last.

No behaviour changes. Every header stays, only its position moves. The sibling test files need the same sorting, plus some reflowing of long lines and aligned comments. The only check is that everything still compiles and the existing tests pass. Moving the subject header to the top also shows whether phishing_update.h carries all the includes it needs by itself.